When I change the main window's position, size or state, or the info panel's "hides itself" option, in the Options settings editor and press OK, the edit does not last. The window keeps its old placement. When the station closes, it writes its own placement and auto-hide back into the settings file, so it overwrites what I just set. Edits to the window placement and the auto-hide option made in the editor should take effect on the window as soon as OK is pressed, and they should still be in the file after the station closes.

Today the SettingsItem command calls exec() on the settings editor and ignores how it ended. Afterwards it refreshes the order list if there is one. The editor writes its changes to the settings file. The station, though, keeps its own copies of the placement (inState, inLeft, inTop, inWidth, inHeight) and of boAdvInfoAutoHide in Shared, and it writes those back over the file when it closes. So the dispatcher's edit is lost. It is also never shown on screen in the meantime.

I can't just stop the closing write, because that is how placement persists normally. My plan is to apply the edit to the live state instead. That way the closing write writes the same values the editor put there. When exec() returns Accepted, I look at the editor's changedRecords(). A record in section "Main" means placement changed. A record whose key is boAdvInfoAutoHide (it lives under "MainLayOut") means auto-hide changed. If neither changed I do nothing, so an unrelated edit doesn't touch the window. Otherwise I reopen the editor's settingsFile(), read only the affected values into Shared, using the current values as defaults, and push them to the window. Placement goes through a new public TMainForm::applyPlacement(), which start-up can share. Auto-hide goes through setAdvInfoAutoHide().

The file has to be read in the same code page as at start-up. That logic sits inline in ReadSettings, which reads stCodePage from [Servers] and reopens the file if it differs. I'll move it into OpenSettingsFile(path, codePage) and use it from both places rather than copy it. Section and key names compare case-insensitively, as INI keys do. A cancelled editor changes nothing.

A GUI test should build a settings file that describes the Main keys and boAdvInfoAutoHide. It then edits the spin boxes and the checkbox through the modal editor and presses OK. It should check that the window's geometry and the auto-hide match the edit right away, and that the file still holds them after the window closes. The existing menu-command test can move to the same modal-answer helper.